The benchmark driver's comments describe the long-list measurement as waiting until "every editor is built". The probe it starts now reports once every combination has its editor in the list, and the printed report heading already says "every combination in the list". The comments should say the same thing, so that anyone reading them knows which moment the peak memory and the close time are measured from.

The header comment of this benchmark driver says the fifth argument, close_probe.cpp, opens a list of 20,000 combinations "until every editor is built". The comment above the long-list section also says "every editor built". Section 5 of the memory report, though, already reads "every combination in the list, then closed". The probe's own header is being reworded in the same way: it now speaks of every combination having its editor in the list. That wording is probably more accurate, because "built" could suggest something eager, while the probe's trigger is about the list being populated. This is a wording-only fix. The driver's logic, the "built <nanoseconds> <peak kB>" line it reads, and the numbers it prints all stay the same.

I'm changing only the comments, not the report heading, because the heading already says the right thing. I'll align both comments with the heading and the probe's header. I'll keep the note that the close saves the way a user's close does. The fprintf call for the section 5 heading gets reflowed, probably by the formatter, with the same format string and arguments. No behavior changes, so there is nothing new to test. The existing runs should still produce an identical report.